The hostlink test helpers only build and run on POSIX. The scoped temporary folder sets TMPDIR with mkdtemp and setenv, and the fake peer is built on Unix sockets and poll. We want the same hostlink tests to build and run on Windows against named pipes. On POSIX they should keep working unchanged, with socket paths that stay short whatever TMPDIR holds.

Today TScopedTempDir reads the old TMPDIR and makes a folder from the "/tmp/zr-hostlink-XXXXXX" pattern with mkdtemp. It points TMPDIR there and restores the old value and removes the folder in its destructor. None of that exists on Windows. A second test header already carries its own near copy (ScopedTempDir, with saved_ and hadSaved_), so a shared ScopedTempRoot in support/TestFiles.h should own the job. That header then aliases it. TScopedTempDir becomes a thin subclass. On Windows it takes the default root. On POSIX it passes "/tmp/", so socket paths stay short even when TMPDIR points somewhere long; I think Unix socket path length limits are why mkdtemp used /tmp/ in the first place. I still need to check that ScopedTempRoot really accepts a base folder and cleans up as before.

TFakePeer needs a Windows body. The self-pipe in stopPipe_ and poll have no direct match there. Instead a TPipeListener with PIPE_UNLIMITED_INSTANCES accepts in a loop with a 10000 ms bound, so a broken test fails instead of hanging. The destructor sets a new atomic stopping_ flag, calls listener_->Stop() and joins, and the thread returns once it sees stopping_ after Accept. The edge case is an Accept that returns a connection while we are stopping: the flag must be checked before the handler runs. The comment on the serving class should say that on Windows it serves the named pipe. The existing hostlink tests, run on both platforms, are what should pin this down.